Running many semantic searches against the retrieval database today means issuing them one at a time. Each search rescans every stored vector row, so bulk workloads pay for the same reads over and over. The database should answer a batch of query embeddings in one call, reading the rows once. It should give each query exactly the hits, scores and order it would get alone. This should work both over the whole corpus and within a candidate scope.

Right now RetrievalDatabase offers semantic_search and semantic_search_in_candidates. Each one forwards a single query's embedding, limit and optional filter to the exact vector index. A caller with many queries has to loop, and each call walks the stored rows again. The index is gaining batch entry points, search_vector_candidates_batch and search_vector_in_candidates_batch. They admit rows in blocks exactly as score_rows does and score every query against each block while it is cached. The database only needs thin batch methods over these that take a BatchSearchQuery. They mirror the single-query pair, including unwrapping the optional filter into a pointer. The scope stays the caller's CandidateScope, unchanged. The graph database wraps them in its own batch methods, and its selection form projects the selection once for the whole batch.

I am keeping one limit and one filter per batch, not one per query, so that a row's admission is decided once. An empty batch has to return no results and no error. When it does fail, it should fail where the one-by-one searches would first fail: a query encoding that does not match the store, or a filter error at the same row. Tests should check that batch result i equals semantic_search for query i, with scores and order identical, with and without a filter and scope. They should also cover an empty batch and a mismatched encoding.